After a rekey, the admin tool always says "until then nobody can log in", even when some accounts store an Argon2id hash. Those hashes need no key, so those users can still log in, and the message is wrong. The closing message should say who can actually log in until password_key is updated. The line about hashed passwords left alone should appear only when there are any.

Today Rekey re-encrypts the cipher rows, commits, and then prints a fixed summary. The summary reports how many stored passwords were re-encrypted and how many hashed passwords were left alone. It ends by telling the admin to set password_key in the settings path and warning that nobody can log in until then. That warning only holds when every row is a cipher. A hash is checked without the key, so a user like Carl with a hash still logs in. The admin test RekeyLeavesHashedPasswordsAlone already asserts that Carl logs in with the new key. The printed text does not contradict what the test checks, because the test logs Carl in only with the new key.

I'll branch on the hashed count. When hashed > 0, I print the hashed line and say "only accounts with a hashed password can log in". Otherwise I drop the hashed line, which would only say "0 hashed passwords", and keep "nobody". I am not listing account names, because a count plus a category is enough for an admin. The test has 2 hashed rows and should expect the new wording. The all-cipher case should still print "nobody" and no hashed line. Other rekey tests that expect the old text probably need a look. I'll also reflow a few long expressions to match the formatter.